The root-finding methods return only the pass count and the final root, and nothing keeps what happened along the way. Users want a record of each method run: the approximation from every pass, the interval or secant ends after it, and any error that ended the run. With that record they can inspect, display or explain how the method converged.

Chords today forms a first chord point and then loops. Each pass recomputes the point with ChordPoint and narrows [a, b] with KeepSignChange, and the approximations and intervals are discarded as it goes. Everything the methods see passes through the object handed to them, now an Evaluator instead of an Equation, and run probably builds it with an optional history. Recording through that object is simpler than threading a history pointer through every method signature and the MethodFunction table. I change the signatures to Evaluator& and log pass 0 with x and the starting ends before the loop. Inside the loop I log pass n with x after it is computed, then the new ends after KeepSignChange.

The counting stays as it is. Tangents and Secants get matching calls, Bisection records pass 0 only when its loop never runs, and Tangents records only points because it has no interval. Tests should check that the recorded passes end at the returned count. They should also check that the last recorded x equals the unrounded result, and that a direct Evaluator with no history still works.